Tag names that contain "%2C" come back from the file manager tags attribute as commas, so they do not read back the way they were written. There is also no way to clear the comment. Setting an empty tag list writes an empty attribute when it should leave no attribute at all. Names must round-trip exactly, and an empty state should leave the file without the attribute.

Today the header says only a comma inside a tag name is written as "%2C". The reader replaces every "%2C" with a comma. A name that really contains the text "%2C" is therefore turned into a comma on read, and the round trip is lossy. The fix is to escape "%" as "%25" as well and to unescape in one left-to-right pass. That way "%252C" decodes to "%2C" and is not decoded twice. I am choosing this over only checking for "%2C" because no single substitution can tell a literal from an escape. Old attributes that were written without "%25" still decode the same way, as long as they contain no "%25" sequence.

The declaration also needs a remove call for the comment, and the tags setter should remove the attribute when the name list is empty. That matches "no names, no attribute". The metadata writer will probably use the remove call when it frees room. Tests should cover names with "%", ",", literal "%2C", and "%25". They should also check that an empty list leaves no attribute and that removing the comment clears it.